A link followed by a long run of closing brackets makes link detection very slow. Text like "http://example.com/(a" followed by hundreds of thousands of ")" characters can stall the program. The detector should stay fast on such input and still return just the link with its one balanced bracket.

The detector drops trailing closing brackets that have no matching opening one, one bracket at a time. On a long run of ")" this costs time quadratic in the run's length. The likely cause is that each single drop redoes work over the whole candidate, such as recounting brackets or rebuilding the string. The existing huge-input test already covers long words and overlong host labels, but not this case. The trimming probably needs to count open and close brackets once and then cut everything unmatched in a single step. I still need to check how the trimming is actually written before I settle on that.

The result must not change. For "http://example.com/(a" followed by 200000 ")", exactly one link should come back, "http://example.com/(a)". The bracket that closes the "(" stays and all the others go. I'll add this case to StaysLinearOnHugeInput. It should check the exact match, so the faster trimming cannot drop or keep the wrong bracket. It should also time the call with QElapsedTimer and require under 2000 ms. That limit is loose enough not to flake on a slow machine, but a quadratic pass over 200000 brackets should be well over it.